The option-coverage test checks that the README's usage table, the manual pages, the page's controls and the npm package name every option. It does not check the Python package. An option can be added to the library's table while its type stubs and the README's Python section never mention it. The Python side should be held to the same rule, including options that appear there as a value of reading.

Today EveryPlaceUsersMeetOptionsNamesEach loops over kOptionTable and checks the manual, the library manual, web/index.html and the npm README. It never reads python/colorune/__init__.pyi, and it ignores python_name. The table's python_name now comes in two forms. The first is a plain keyword such as utf8 or style. The second is a value of a keyword: -m and -f become reading='modern' and reading='fine'. Rows with an empty python_name have no Python spelling, so I skip them. For the others, one find('=') tells the two forms apart.

For a plain keyword, I expect the stub to declare it as an indented parameter: four spaces, the name, then ": ". The README should show it in use as name=. For the reading form, I strip everything up to and including the =' and the trailing quote to get the bare value. I then look for it as a double-quoted string in the stubs, which is probably a Literal of the allowed readings. In the README I search for the whole reading='modern' text. I build the stub string with += rather than joining a literal and a std::string in one expression, because g++ 12 gives a false warning on the latter, and I leave a note saying so. The header comment at the top needs to name the new places checked. The test should fail if a keyword is missing from the stubs, if a reading value is missing from the stubs, or if either form is missing from the README.